When the startup dialog is saved with a new admin database location, whatever the admin transaction still holds uncommitted is lost if reopening at the new location fails. Rows the import sent but never committed, as a failed line leaves them, disappear with the old connection. Reconnecting should commit that pending work first, even when the reopen then fails. The other case matters too: when the admin location field is emptied and saved, the current connection and its open transaction should stay as they are, uncommitted.

The admin connection is BaseOrvalen, and its transaction is TROrvalen. A failed import line can leave rows that were applied through DTRotas but never committed. When the user saves a different location in edtBaseOrvalen, the save path reconnects. It probably closes the old connection without committing, so those pending rows are rolled back. If the new path points at a missing file, the reopen fails, and the user ends up both disconnected and without the data. I want the save to commit the active admin transaction before it tears the connection down, so the outcome no longer depends on whether the reopen succeeds.

An empty location is different. It should not count as a reconnect request. The connection stays up, and TROrvalen stays active with its work still pending. If I committed the transaction in that case as well, the save would make work permanent that the user never asked to touch. So the commit belongs only on the path that really drops the old connection. I still need to check how the save code tells "cleared" apart from "changed" and put the commit right before the disconnect. A commit that throws should probably not stop the rest of the save, but that needs a look.

The tests pin both behaviours. To prove a row was committed, I open a second DataModule attached to the same admin file and count ROT_CODIGO 77, because another attachment only sees committed rows. For the missing-file case, I expect BaseOrvalen to be disconnected and the route to be visible. For the cleared case, I expect the connection and transaction to still be active and the route to be invisible. After closing the harness the route becomes visible, which shows the existing shutdown path still commits.